When another running copy of the program holds the lock on a file it is saving, this copy waits a fixed two seconds and then changes the file anyway, without the lock. A copy that is simply slow, or a queue of copies saving one after another, loses its turn, and its changes or ours can be written over. A copy should be waited for as long as it is visibly at work. Only a holder that is truly stuck should be given up on, and callers should be able to tell that this happened, so that the history and the weak-word marks are not saved over a stuck copy's pending write.

Today Acquire sets one deadline, kLockWait of 2000 ms, from the moment it starts. WaitForLock polls flock with LOCK_NB every kLockPollNs until that deadline passes. After that, Acquire returns holding an unlocked descriptor, with made_ and found_ left as they were. The deadline covers every reopening, so a long queue of copies, each taking its turn, can use it up. A single holder doing honest work for more than two seconds is treated the same as a hung one. Neither case is the hang the wait was meant to guard against. The fault is that elapsed time is the only signal.

What I want is a sign of life from the holder. On Linux, /proc/locks names the pid holding a FLOCK on a given dev:ino, and /proc/<pid>/stat gives its state letter and its utime plus stime. A holder in state R or D, or whose CPU time has moved, is working. A holder that is writing also grows its temporary file next to the target, so a signature of those temporaries (name, size, mtime), matched with IsTemporaryNameOf against TargetPath, catches a write that is waiting on I/O. A change of holder pid means the queue moved, and that resets the clock. If the holder's /proc entry is gone, it is treated as working, because its lock is about to be released. If the pid cannot be found at all, because there is no /proc or the holder is in another pid namespace, only the temporaries can show activity. I accept that this case degrades toward the old behaviour. I put this state in a HolderWatch object built once per Acquire, so that it carries across reopenings. It looks at most every 20 ms rather than on every 2 ms poll, since reading /proc/locks is not free.

There are two limits. The first is no sign of work for two seconds, which covers a stopped process, one hung, or one asleep over a message box. The second is a hard cap of sixty seconds per holder even when it looks busy, so that a process stuck in D forever on a dead disk cannot freeze us. I chose these over keeping a longer fixed wait, because any fixed number either fails real queues or makes a hang hang us too.

Giving up has to be distinguishable from a file system that has no locks. So WaitForLock sets gaveUp_, and GaveUp() exposes it. When the holder was given up on, the current descriptor is what that copy started from. In that case made_ must become false and found_ Present, exactly as the old deadline branch did, so that we never remove a file we did not create. The old check for a deadline after a stale inode goes away. A stale inode now just reopens, and the watch keeps its state.

Callers need a look. The history and the marks should refuse to save when GaveUp() is true, keep their records pending, and report through one error box. The header gains SaveOutcome with a Busy value for that box. Settings may still go ahead unlocked. The class comment needs rewriting to describe the new rule.

A test should fork a holder that takes the lock and reads the file, then either spins for longer than the old two seconds or raises SIGSTOP. In the spinning case our save has to wait and succeed, with its line placed ahead of the holder's. In the stopped case the save has to fail with one message, keep the record pending, and, after SIGCONT and the holder's replace, land intact on the next save. The test must send SIGCONT before any assertion that could end it.